When many tracks are drawn one pixel wide, the line rasteriser spends work on pixels that no line can reach. The bound it uses today comes from each position's extremes in x, y, x + y and x − y. That octagon loosely encloses scattered or slanted fleets and leaves large empty areas open. Lines should cost only where they can still show: inside the true extent of the positions, and not under what will later be drawn over them, such as the points' opaque middles.

Today Prepared keeps lo[4] and hi[4], the least and greatest x, y, x + y and x − y over every position. They default to ±HUGE_VAL, so an unbounded Prepared leaves every pixel open. The raster side tests boxes against that octagon with meets and holds. The octagon is cheap, but it is only a loose bound on the positions. The tightest convex region that no line leaves is the convex hull of the positions, so I store its corners, in order, as a vector of MapPoint in Prepared. An empty hull then means "no bound", and the lo/hi arrays and the cmath include for HUGE_VAL go. The hull comes from boost::geometry's convex_hull. Its ring closes on its first corner and repeats a lone point's corner, so I trim those duplicates. Prefiltering candidate corners keeps of() fast on large sets.

On the raster side, Reach becomes a polygon. It answers across(y0, y1) with the x span the hull covers between two rows, or an inverted infinite span when the rows miss it, or everything when there are no corners. Tests should pin rows touching a corner or edge exactly, rows a hair past, and the empty Reach. The stroking path also gains a way to learn what sprites will cover, so pixels under the points' opaque middles can be closed too. The class comment needs to say both.